When the array editor's element or candidate list is empty, the list keeps one blank row. That row gets painted over, but the fixed first column is filled with the data-cell colour instead of the fixed colour. The blanked row then looks wrong next to the grid's fixed column. The fixed cell of an empty row should keep the fixed colour. Data cells should show plain background, with no current-cell highlight and no button.

Today both ComboGrid1DrawCell and ComboGrid2DrawCell pass the row and rect to BlankEmptyRow and drop the TGridDrawState. BlankEmptyRow returns early when the list has entries or the row is fixed. Otherwise it fills the whole cell rect with CodeToColor(grid.Color()). That is right for data cells, but the fixed column of that same row is also a cell of the empty row, so it gets the data colour too. A fixed row is skipped through FixedRows(), but nothing tells the fixed column apart. I'll pass State through and pick grid.FixedColor() when gdFixed is set. That is simpler than comparing ACol against a fixed-column count. It also follows however the grid itself marks the cell, fixed rows aside. The header declaration has to change its signature too.

A test should sample pixels before emptying the list. It needs a plain data cell, a fixed cell and the current cell, and should assert that they differ, so the check means something. Then it removes every element. On the empty row, the current-cell column and the button column should both match the plain data colour. The fixed column should match the fixed colour. Pixels are taken near the right edge of each cell so text does not interfere.